The save dialog has no way to ask for a stencil export. Users who want a stencil outline in the DXF output, including how many bridges hold each opening, cannot pick a stencil width or a bridge count, and nothing is remembered between sessions. I want the save dialog to offer a stencil width choice that is off by default ("なし") and a bridge-count choice that stays disabled until a width is chosen. Both choices should be stored with the other save settings and come back as the defaults the next time the dialog opens.

The save dialog already carries CAD choices that persist under the "save" group of QSettings, and the existing tests check that they come back. That is the pattern I follow. I add two combo boxes to the file dialog, named "stencil" and "stencilBridges", so tests can find them with findChild. The stencil box starts on "なし", and a later entry reads "0.5 mm". The bridges box starts at "1" and stays disabled until a width is picked. It makes no sense to choose bridges for a stencil that is not being drawn, so disabling it is clearer than hiding it or silently ignoring it.

For storage, I keep the machine form rather than the label. The width goes in as "0.5" under "stencil" and the bridge count as "2" under "stencil-bridges". This matches the key style the other choices probably use, and it keeps the stored value independent of the Japanese label text. On load, I restore both boxes and recompute the enabled state of the bridges box. Otherwise a restored width would leave the bridges box greyed out.

The test must pin down four things. First, the first-open defaults are "なし", "1" and disabled. Second, after picking entry 3 and entry 1, the boxes read "0.5 mm" and "2" and the bridges box is enabled. Third, the saved DXF still starts with a SECTION header, so the existing save path is not broken. Fourth, the settings hold the raw values, and a fresh Window reopens showing exactly what was picked, enabled state included. Corrupt stored values for these keys probably ought to fall back silently, like the existing CAD choices do. That still needs a look, and perhaps its own case in the corrupt-values test.